The authorization request dialog and the one-field dialog each repeat the same handling of OK and Back for WM_COMMAND and WM_HOTKEY: end with 1 or 2, or fall through. I want that handling in one shared place so the dialogs cannot drift apart, with unchanged behaviour.

Today CAuthorizationRequestDlg::Procedure switches on OkBackAction itself. On Accept it always records addToList, as true only when canAdd is set and IDC_AUTHORIZATION_ADD is checked, then calls EndDialog with 1. On Back it ends with 2. Otherwise it returns whether the message was WM_HOTKEY. COneFieldDlg has the same switch, except that its Accept case ends the dialog only if self->Accept(dialog) agrees. That one difference is the only thing that varies between them. So I'll write a helper next to OkBackAction that takes the dialog, the message parameters and a std::function<bool()> for the accept step, and does the switch once. A bare flag would not work, because the accept step has to run only when OK is actually pressed.

For the authorization dialog, the callback sets addToList and returns true, so it always closes exactly as before. The header needs <functional>. Returning TRUE on Accept even when the callback refuses keeps the one-field dialog's behaviour. A test should pin down several things. OK returns 1 and sets addToList from the checkbox only when canAdd is set. Back returns 2 and leaves addToList untouched. An unrelated WM_COMMAND returns FALSE, and an unrelated WM_HOTKEY returns TRUE.